The rule that zeros, -0.0 and denormals (exponent field zero) count as +0.0 is written out separately in several places: the bridge code, two convolution step files and the vector code. The copies could drift apart from what kllad does. There should be one definition of that per-value rule that all of these places use, so they cannot disagree.

Today kllad's behaviour is described in this header, but its per-value rule is repeated privately elsewhere. There is flushedValue in the bridge file, flushed in the vector file, and exponentIsZero in two convolution files. All of them test the bits against 0x7FF0000000000000. If any one of them is edited, it quietly stops matching kllad. I put a single inline function next to kllad's declaration, with the same bit test done through memcpy. For that the header needs cstdint and cstring. The name flushedValue is kept because the bridge already calls it by that name.

The exponentIsZero callers become a test of flushedValue(x) == 0.0. That is equivalent, because a value with a nonzero exponent field can never compare equal to 0.0, and neither can a NaN. The vector file has to include CoreOpti.h, and probably so does the convolution file for cns18. A test should check the result for -0.0, for the smallest denormal of each sign, and for the smallest normal, which must pass through unchanged.